Sound files with an ID3v2 tag in front are refused outright whenever the tag is one the mixer's own tag reader cannot be trusted with: a v2.4 frame size written as a plain number, an unsynchronised v2.3 tag, and similar tags that real taggers write. Such files should instead play everything they hold, both decoded whole and streamed, just like the same audio without a tag. This includes FLAC and Ogg files behind a tag. A file that holds only a tag, or whose tag claims more bytes than the file has, should still be refused, with one log line that says which of the two it is.

Today the check before the mixer is SoundSource::Id3TagsFit. It walks the ID3v2 frames and refuses any that run past their tag. It also refuses a v2.4 size that is not in 7-bit bytes, and a tag longer than its file. This keeps the mixer's tag reader, which copies a frame by the length it claims, away from anything it would mishandle. The cost is that a perfectly playable file is rejected just because its tag is in a form that reader dislikes.

The better split is to read the tags myself. I want to know where the audio after them starts, and whether the mixer's reader may safely be given them. When it may not, the mixer should get a source that starts at the audio: SoundSource::StartAt, serving what follows as if the file began there. I prefer this to rewriting the tag into a friendlier form or to patching the mixer's reader. The mixer is not ours to change, and skipping the tag needs no knowledge of what the tag says. The FLAC and WAV checks that already run on the source must then see the skipped source too, so a FLAC behind a plain-sized tag is still refused for describing its stream twice, and a whole one still loads. I add those two FLAC cases beside the existing ones.

The tags taggers actually write give the edge cases:
- a v2.4 tag with synchsafe sizes and one with a plain size of 200;
- an unsynchronised v2.3 tag whose frame size does not count the inserted zeros;
- several tags in a row (v2.4 with a footer, then v2.3, then v2.2), alone and followed by a plain-sized one;
- a v2.3 title of 100000 bytes, which the mixer's reader would copy past its buffer;
- a tag in front of an Ogg file.

Then there are the refusals: a file that is only a tag plus padding, and a tag cut off at 60 bytes. The fuzz corpus file id3_frame_past_its_tag.mp3 once crashed the mixer's tag reader. With the tag skipped, what follows is no sound the mixer knows, so it fails to load. I only require a "Could not decode sound " line and one line beginning with its file name.

To test playback rather than just loading, I need the counted mixer from the loop-count test. I pull its setup into OpenCountedMixer, which opens the system, checks the output is 16-bit and installs CountHeard. Because its ASSERTs only return from the helper, each caller checks HasFatalFailure afterwards. HeardWhenPlayed plays a file once, decoded or streamed from a descriptor. It waits until the channel reports it has ended, with a long bound for a starved audio thread, then waits two more mixes so the final one is counted. It returns the frames heard, or -1 when the sound does not load.

The new test first measures the untagged Step.mp3 and Jump.ogg in each mode and asserts both were heard. Each tagged case must then be heard within a fiftieth of its untagged counterpart. Each refused case must return -1, log exactly one "Could not decode sound " line, and log exactly one line of the file name, a colon and its reason. Those reasons are "it holds only an ID3 tag, no audio" and "its ID3 tag claims more bytes than the file holds". I turn gConsoleEnabled on for the test so the lines are logged, reset the log per case, and afterwards restore the flag, clear the post-mix hook and release the system. Separate unit tests for the tag reader cover exact audio offsets and the readable verdict, from memory and from a descriptor. Each leaves the source at its start. That suite replaces the old Id3TagsFit cases.